The picture mixer can only render at the virtual screen's own size times its scale factor. A frame or mixdown should also be renderable at an arbitrary output size, for example given as WxH on the command line. The screen is fitted inside that size and centred between black bars, and no picture may spill into a bar.

Today TAVPictureAccu::AddRows clips a picture only against the accumulator's own bounds and the requested row range. Mix hands every TAddition that has a picture straight to AddRows with its band rows. For a fitted output, the mixer places the screen in a centred rect. It scales each picture and area offset by a fractional fit factor and rounds the results, so a picture can end up one pixel past the screen edge. That pixel lands inside the accumulator, so plain bounds clipping keeps it and it bleeds into the black bar.

I'll let each addition carry its own limits, a column count and a row count measured from the picture's top-left. Both default to INT_MAX, so existing callers keep their behaviour. AddRows gets a trailing Cols parameter, also defaulting to INT_MAX, and folds it into lastCol. Mix caps ToRow at a.Rows, which covers the row limit without a second parameter. Shrinking the scaled picture itself would also work, but then it could no longer be cached and shared. A test should check that a picture overlapping a bar leaves the bar black, and that unlimited additions give the same result as before.